The page cases for "today" only exercise DASH presentations that are split into many fragment files, in template, timeline and list form. Real sites often serve each representation as one MP4 file. Some describe its fragments as a list of byte ranges. Others give only an initialisation range and an index range that points at the file's sidx box. The downloader should find and fetch both kinds from a manifest URL and produce the same 720-line mp4 with six seconds of media. Without fixtures and cases for these shapes, a regression in range-based fetching would go unnoticed.

Right now prepareTodayMedia builds three DASH sets under the shared media folder: dash-timeline, dash-template and dash-list. It checks each with dashTrackFile and writes the ".done-5" marker once everything succeeds. serveFlat then exposes every "*.mpd" and "*.m4s" file in a set's folder under /NAME/. todayCases has a case for each shape, expecting 720 lines, mp4 and 6 seconds. The shapes where a representation is one file are not covered at all.

The test-media helper is getting two more DashShape values. SingleFile has ffmpeg write one file per representation, with a SegmentList of byte ranges. IndexedFile has ffmpeg write a global sidx and then rewrites the manifest to SegmentBase, with the initialisation range running up to the sidx and the sidx itself as indexRange. Both write files named manifest-streamN.mp4 instead of .m4s chunks. That means serveFlat has to match "*.mp4" too, or the manifest would point at files that return nothing. I'm widening the existing pattern rather than adding a separate serve helper, because the folder layout is the same. For the older sets the wider pattern probably changes nothing, since ffmpeg writes .m4s there, but I haven't checked that those folders hold no stray mp4 files.

Because the fixture set grows, the cached folder must be rebuilt on machines that already hold the ".done-5" marker. Moving to ".done-6" forces that: the existing branch wipes the old output and regenerates everything under the lock. I'm adding "dash-ranges" (SingleFile) and "dash-sidx" (IndexedFile) to the same loop. They pass through the same dashTrackFile sanity checks, track 0 and track 2. The track index only shifts to 3 for Template, so these shapes keep 0. If describeByIndex can't find a top-level sidx, makeDashSet fails. Then ok stays false, the marker isn't written, and the fixtures never look half-built. serveToday's name list grows the same way, and I'm splitting the loop over two lines to keep it readable.

Edge cases: in both new sets the whole file holds several fragments, so the downloader must issue Range requests and assemble only the ranges it needs. Whether addFixed honours Range headers still needs a look. If it doesn't, a client that fetches whole files might pass the byte-range case by accident. Either way the sidx case depends on the client parsing the index box to find fragment offsets.

The new cases should pin the manifest URLs on dash.example.com, the title "manifest", 720 by 360 with 720 as the chosen height, the mp4 container and 6 seconds. They should also name the expected track files dash-ranges/manifest-stream0.mp4 and manifest-stream2.mp4, and likewise for dash-sidx, so the comparison runs against the right references.